Preparing the flow layout costs far more than it should for feeds with many sections, such as a moments feed split by day. Every preparation asks the collection view for each section's item count and asks the delegate five separate questions per section: inset, two spacings, header size and footer size. When every section shares one inset, one pair of spacings and one footer, and only header lengths differ, that is thousands of calls for very little information.

Delegates and layouts should be able to say this once. Preparation should then cost about one pass over the sections and give exactly the frames the per-section path gives.

Today `prepareLayout` works section by section. For each section it calls `cv->numberOfItemsInSection(s)` and the five optional delegate questions, and falls back to the layout's own properties where the answer is nullopt. It also asks `itemSizeClassOfSection` so it can reuse a shared shape. Each `Section` stores its item count, header and footer lengths, a `size_t` shape index and a shift. So even when shapes are shared, the cost per section is a stack of virtual calls plus a fairly wide struct being pushed back.

I want two opt-ins. The first is a delegate bulk answer: one metrics value (inset, spacings, footer size) plus a vector of header lengths. The second is a layout hook, `itemSizeClassOfEverySection`, asked once per preparation. When a delegate gives the bulk answer, I use its values and skip the per-section questions entirely. I trust it only if the header vector's length matches the section count; otherwise I fall back to asking per section. A test should pin that down with a header vector one entry short. When there is a bulk answer and also one class for every section, the preparation becomes two tight loops over arrays. The first assigns each section a shape by count. The second computes places by running sums and calls nothing.

For the shape lookup, counts below a fixed bound go through a flat array of shape indices, with a sentinel meaning none yet. Larger counts go through the existing `sharedShapes_` map keyed by class, count and rule. In that path a shape is placed from base 0, and sections take it shifted by `(at + before) - shape.base`. The general loop still places from `linesStart`. Because the shift already subtracts the base, both bases are fine. Item counts come from a single copied vector (`counts_ = cv->numberOfItemsInSections()`). A delegate answer that reloads the view then cannot change the counts in the middle of a pass.

To keep the sums identical, I rewrite the general loop's running position to add the same terms as the bulk loop: `before + (shape.end - shape.base) + trail + footer`. Floating-point results of the bulk and per-section paths must then match exactly, and a test should compare the elements in a rect and the header and footer frames across both paths.

Shrinking `Section` has knock-on effects. Items go to `counts_`, and header and footer lengths move to `headerLengths_` and `footerLengths_`; `shape` becomes `uint32_t`. `layoutAttributesForElementsInRect` and `layoutAttributesForItemAtIndexPath` must read `counts_[s]`. `supplementaryAttributes` must use length accessors, computing the footer's start as `s.end - length`. In the bulk path I leave `footerLengths_` empty and keep `uniformFooter_`, so the accessors probably need to fall back to that value; I still need to check this in the header. Only the by-count pass skips clearing `sections_`, and it resizes and overwrites it. The no-view branch must clear all the arrays. The non-bulk path sizes the length arrays and fills them per section.

Edge cases: negative header lengths and spacings still clamp to 0. Counts at or above the array bound still resolve through the map. Bulk without a single class still runs the general loop, just without the per-section delegate questions. Tests should count the per-section delegate calls and expect none when the bulk answer is accepted. The moments data provider should also answer in bulk, with a test showing its bulk answer agrees with its per-section answers. I am also marking `placeLines` and `placeShape` always-inline, since they are the inner loop.